When the table window and the serial port window are both open beside the main window on a screen too small for all three, the second one to open can land on top of the first and hide it almost entirely, even covering it whole. The user then loses sight of the table rows or of the log. Whichever window is in front, the other should stay visible. Neither should ever cover the other whole, and on screens at least 500 pixels high at least two lines of the table's rows and of the log should stay in sight.

Today PlaceBeside asks PlaceAmong for a placement. If none fits, it falls back to a lowered main window and BesideRect with an empty Other rect. A null placed->Other means the other window beside the main one stays where it is, and nothing then checks how much of it the new window covers. The new window goes wherever BesideRect puts it, which on a small screen can be right over the window already there. The existing test only asked that the second not contain the first, and only on high screens.

My fix: when beside.Other exists and placed->Other is null, compare the proposed spot with the four corners of the screen. The corners are built from the screen minus the frame margins, with the client size bounded to that inner area. I pick the one whose framed rect overlaps the other window's frame least, and break ties by the least overlap with placed->MainFrame. Covering the main window is accepted if it keeps both windows visible. That is better than moving the other window, which the user placed or already sees, and better than shrinking below the window's least size. The overlap areas are qint64, and an empty intersection counts as zero. The original spot stays a candidate, so the result is never worse than today's placement. I keep the rect's size rather than recomputing it, apart from bounding it to the screen.

The test should open both windows in either order at each screen size and scale. Neither framed window may contain the other. Where the available height is at least 500, the part of each scrolling view (grdStrings and lvLog) outside the other's frame must be at least two font lines high. The old containment check should move out of the high-screen branch so it holds everywhere.